The sound-effects reader and the music score reader each carry their own copy of the same line-reading loop. Both open the file, report "cannot read", count lines, strip comments, skip blank lines, take the first word as the verb and format errors as "path:line: what". Any fix or change to how source lines are read or reported has to be made twice, and the two copies can drift apart. I want one shared way to read these files, with behaviour and error text unchanged.

Right now effects_read and music_render each open an ifstream, write "path: cannot read" into error on failure and then loop over getline. The loop bumps a line counter, runs strip_comment, builds a fresh istringstream and skips any line with no first word. Each function also has a fail lambda that writes "path:line: what". music_render also resets line_no to 0 after the loop, so its final "needs tempo, meter and bars" message names the file as a whole. I'll move the shared state into a small struct declared in the common header: the stream, the path, the line number and the word stream. Three free functions go with it: one opens the file, one advances to the next line that has words and hands back the verb, and one formats the failure. I'm using a struct instead of a callback-based reader because the per-verb parsing in both functions keeps pulling further words from the line. Each body can keep that code as is by binding a reference named words to the struct's stream.

I need to be careful about reusing the one istringstream across lines. After a line is read to its end the stream has eofbit or failbit set, so I have to call clear() before str(), or every later extraction would fail. The header must now include fstream and sstream. music_render's reset changes to src.line_no = 0. A test should check the "cannot read" message, correct line numbers when blank and comment-only lines come first, and that parsing still works on lines after one that was read to the end.